Two benchmark programs each carry their own copy of the helper that finds the folder of the running executable, and one of them also has its own class that silences stdout and stderr. They should share a single version, so the copies cannot drift apart and later benchmarks can reuse them.

This benchmark file defines, in its own translation unit, a `CQuiet` class. It flushes stdout and stderr, keeps the original descriptors with dup, points 1 and 2 at /dev/null, and restores them when it is destroyed. The file also defines a `BinDir` that reads /proc/self/exe and cuts the path at the last slash. Another benchmark has a near-identical `BinDir`, except that its buffer is not zero-initialised. The common header already holds timing and TempDir, so that is the place for both. I'm moving them there as inline functions and an inline class, and deleting the local copies from both sources.

The header has to pull in fcntl.h and unistd.h for open, dup and readlink. While moving `CQuiet`, I'm deleting its copy constructor and copy assignment, because a copy would close the saved descriptors twice. I'm keeping the zero-initialised buffer in `BinDir`. Each file should still build and run the same after it drops its includes, and that needs a look. A check should confirm that output comes back after a `CQuiet` scope ends.